The underground menu scenes capture the title replay at frame 600, which may be too early for the replay to actually be in the dark. They should capture it once it is well underground, so that pages like options are checked against the dark background they mostly sit on.

MenuScenes renders each page with a panel of its own twice. The surface pass runs RunTitleBackground for 60 frames, about the replay's first second. The underground pass currently runs it for 600 frames. The comment claims the replay "soon digs into the dark". The options page has no panel, and its hovered orange cannot reach 3:1 over the sunlit crater earth. So its scene is only meaningful once the replay has really reached the dark. If the replay descends more slowly than the comment assumes, frame 600 may still show crater earth. That would either fail the contrast check or fail to test the real background.

I'll move the underground snapshot to 1440 frames and reword the comment to say the replay reaches the dark within half a minute. That is better than shifting the options scene alone, because every panelled page should also be checked at a truly underground moment. The surface count of 60 stays as it is. Frame 1440 still has to fall inside the replay's loop before it returns to the surface, which probably needs a look. The contrast scenes themselves are the test.